When several files are dropped on the window, the drop event joins them into one text, with a "\r\n" after each path. A lone path is sent on its own. A file name on Linux may itself contain "\r\n", so such a name gets split into bogus paths and cannot be told apart from a multi-file drop. Dropped files should reach handlers as whole, separate paths in the drag's order, whatever bytes the names hold.

Right now `DropTarget::eventFilter` gathers the local paths into a vector. It then turns that vector into a string with `dropped_files_text`, which returns a lone path as is and otherwise appends "\r\n" to every path. That string is what `files_dropped` raises. The vector holds the right information, and the joined string throws it away. A name containing "\r\n" can't be recovered, and a one-path drop looks different from a multi-path one. Trying to escape the separator would only push the problem onto the receiving code. The cleaner fix is to change the event to `Event<const std::vector<std::string>&>` and have the queued lambda capture the vector itself. After that, `dropped_files_text` has no callers and can go, along with its declaration. The header comment should now say the event delivers absolute paths, whole and in drag order.

Every place that raises the event has to switch to braced lists. That includes the playlist tests, the playback test that drops broken.mp3, and this file's scan and multi-drop tests. The trailing-space path and the single "five.wma" drop keep their meaning as separate elements. The playlist handler that used to split the text probably needs a look too, so that it iterates the vector instead. The DropTarget unit test should check one-path and two-path drops as vectors. It should also check a name containing "\r\n" arrives as one element, and that non-local URLs are still refused.